The three HTTP backends (libcurl, Winsock and WinHTTP) each spell out their own failure messages: host not resolved, cannot connect, timeouts, stalls, cancellation, cut-short answers, out of memory. The two Windows backends also each repeat the same progress de-duplication, and the WinHTTP one keeps its own proxy routing and redirect-location logic inline. The wording can already drift between builds, and any fix has to be made in several places. A caller should get the same error text and the same progress and redirect behaviour whichever backend a build uses, with one place to maintain them.

Today the WinHTTP Exchange builds every failure string inline. Fail maps WinHTTP error codes to texts such as "Could not resolve host: " plus the host, the "Failed to connect to ... Couldn't connect to server" line, the two timeout forms, "Empty reply from server" or "Weird server reply", and "Recv failure" or "Send failure: Connection was reset". Await writes "Operation cancelled" and the answer-late and stall messages, and ReadAnswer writes the "transfer closed with N bytes remaining to read" text. The Winsock Exchange and the curl path write the same phrases again by hand. Exchange also has its own Report with lastDone_ and lastTotal_ to drop repeated progress calls, and the Winsock Exchange has an identical copy.

The cause is simply that there is nowhere shared to put these texts. The wording probably follows libcurl's own messages on purpose, so that a Windows build reads like the curl build. I am moving them into a small header of text builders under a namespace, http_failure, and having all three backends call it. I keep the parameters to what varies: host and port, elapsed ms, bytes received, the configured timeout. Where a message has two forms, a single boolean picks one, except the two timeout forms, which get a builder each. I have to get each boolean's sense right at the call site. Stalled takes "was sending", so in Await it becomes !answerDue in the early branch and phase == Phase::Sending later, and curl passes transfer.stalledSending. NoReply takes received_ == 0 for the empty-reply form. ConnectionReset takes phase != Phase::Answering for the send form. The catch-all "HTTP failure (WinHTTP error N)" is specific to this backend, so it stays here.

The progress filter becomes a small callable, ProgressRelay, built from the HttpProgress and held by value as report_. It remembers the last done and total and calls through only when they change. This replaces both Report methods and their member pairs, and the call sites just invoke report_. I chose a callable object over a free function because the filter needs per-exchange state. A callable also keeps the calls as short as before.

Run currently parses the URL, looks up the proxy, parses the proxy address with "http://" added when no scheme is given, and defaults the proxy port to 1080. It also resolves a relative Location against the request origin. Both pieces move into shared helpers next to ProxyFor: RouteFor fills a Route with url, peer and viaProxy, and AbsoluteLocation does the resolution. The Winsock backend probably does the same routing and could use RouteFor too, which still needs a look. AbsoluteLocation reads location[0]. That is fine only because the caller checks that location is not empty, and I keep that check. Returning early for an absolute location does not change the result.

Other changes: the curl backend's out-of-memory, cancelled, answer-late and stalled texts, the Winsock connect and wait texts, and the HttpClient header comment, which should now point readers to the failure-text header.

Tests should pin the exact strings each builder produces, including both forms of Stalled, NoReply, ConnectionReset and the timeout pair. ProgressRelay should stay silent when handed the same pair twice and should tolerate an empty callback. RouteFor should give port 1080 for a proxy named without a port and should add http:// when no scheme is given. AbsoluteLocation should keep absolute URLs, join a leading-slash path to the origin, and resolve a relative one against the target's directory with any query dropped.